When a window manager maximises or places the main window after it has been shown, the navigation pad stays where it was first put instead of keeping to the main window's top right corner below the tool bar. Once the pad is closed, nothing brings it back. A minimised browser also has no quick way back. The pad should follow the corner until the user moves it, then stay where the user put it. Both the pad and the browser should be restorable from a menu and a keyboard shortcut. Without this, users lose tool windows.

Today FormShow shows the pad and moves it once. It puts the pad against the right edge of the main window's geometry, at the global y of the bottom of pnControl1. After that nothing repositions it. A window manager often maximises or places a window in steps after the first show, so the pad ends up stranded mid-screen. The only way to get the browser back is acBrowser in the File menu, and it has no shortcut. The pad has no command at all, so closing it loses it for the session.

For placement, I want to separate the corner computation from showing, so that showEvent, resizeEvent and a new moveEvent override can all reuse it. The open question is how to tell "the window manager moved the main window" from "the user moved the pad". I remember the position I last gave the pad, as controlsPlacedAt_. FollowWithControls re-places the pad only while its current pos still equals that remembered point. Once the user drags it elsewhere, the positions differ and the pad stays put. This beats a flag set on user interaction, because it needs no hooks into the pad's own events. One option would be to track only resizeEvent, but moves matter just as much, since a manager can place the window and size it as separate changes.

I also want the pad to be mapped after the main window, so a window manager stacks it above. Showing it through a zero-delay QTimer::singleShot on the pad defers it to after the main window's show. The placement still happens first, so the pad appears in the right place. One edge case: the frame geometry the pad reports before it is mapped may lack decorations. Using frameGeometry for the width seems to be what the code already assumes, and the test compares frameGeometry().topRight().x() of both windows.

For restoring, I add acControls in a new "Window" category with the caption "Navigation Pad", the hint "Show the Navigation Pad" and Ctrl+P. I give acBrowser Ctrl+B. A new Window menu between Options and Info holds both actions, so the browser appears in both File and Window. acControlsExecute and acBrowserExecute must cover closed and minimised windows. That means showing normally when minimised, plus raising and activating, rather than a plain show(). The handler table needs the new entry, and the header needs the new action, the mnWindow pointer, moveEvent, PlaceControls and FollowWithControls.

Existing tests enumerate ActionList1 and the menu bar exactly. So the commands table gains Ctrl+B for the browser and a row for acControls. The menu list becomes File, Options, Window, Info, and mnWindow holds Navigation Pad then Browser....

The new test should show the windows, set the main window's geometry, and wait. It then checks that the pad's frame right x equals the main window's, and that its top equals the global y of pnControl1's bottom. Next it moves the pad 300 pixels left, resizes the main window, and checks the pad stayed at the position the user gave it. It closes the pad, activates the main window, presses Ctrl+P and expects the pad visible. Finally it minimises the browser, presses Ctrl+B, and expects the browser visible and not minimised.